This test file, and several others around it, does not match what our code formatter produces. Some lines run past 80 columns, one continuation line is off by a column, and the gmock/gtest includes sit in a different place than the formatter puts them. Every unrelated edit to these files therefore drags in formatting noise, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour, test coverage or death-test expectations, so that later changes to them stay small.

The test file behaves correctly today. It is just not laid out the way the formatter lays it out. The `using ::base::FLAGS_temp_grandfathered_bad_calls_before_init_vantor_returns_action;` declaration is longer than 80 columns. So are the one-line `for` loop that collects `entry.severity` and the `EXPECT_EQ` on `tables.by_stack[0].reported`. The second element of `by_initializer` is indented one column short of the brace it continues. The `<gmock/gmock.h>` and `<gtest/gtest.h>` includes come after the standard library block, but the formatter wants them in their own group directly after `base/early_calls.h`.

The cause is that these files were written or edited without the formatter being run. My approach is to run the formatter over them and accept what it produces, not to tidy lines by hand. A hand fix would probably drift again, and it would not settle the question for the next editor. The same holds for the sibling files changing with this one. The cord reader test and the memblock test get the same include regrouping, and they, the log severity source and the initializer registry all get the same rewrapping. I keep each file's edits to whitespace, line breaks and include order.

Some of the formatter's choices are debatable. It packs the `ActionsFromTheFlags` case table two entries per row, which arguably reads worse than one case per line. It also breaks the `using` declaration after `::base::`, which looks odd. I could keep the old table shape with formatter-off markers, or add a trailing comment to force one entry per row. I prefer not to scatter exceptions for a cosmetic preference, because each one is something future edits must respect. The split `using` declaration is still a valid qualified name, so I leave it as the formatter writes it.

I check a few spots by hand. The `EXPECT_DEATH` expectations must keep their exact text. In `AnyOtherActionIsFatal` the message "grandfathered: Stack trace:" only moves onto one line. In the other files the adjacent string literals in the death-test regexes are rewrapped, and I confirm that the concatenated pattern is byte-for-byte the same. Moving the gtest includes ahead of `<cstdlib>`, `<string>` and `<vector>` should not matter, since those headers do not depend on each other's order. I still want a build to confirm it. In the `FindsByInitializerThenByStack` table, splitting the second case over three lines leaves its values and expected pointer, `&tables.by_initializer[1]`, unchanged.

Nothing outside formatting should move. The `TestAllowlist` contents keep their values: `early_calls_other` at 2, `early_calls_quiet` at 0, `early_calls_reporter` at 2 and "Stack trace:" at 2. The `ScopedActions` arguments and the severity vectors in the cases also stay the same. I am not renaming anything or touching logic, even where the rewrapped code tempts a small cleanup, because mixing the two would defeat the point.

No new test is needed. The existing early-calls tests, including the death tests, must still pass unchanged, and so must the cord reader and memblock tests. The real check is that a second formatter run over these files produces no further edits, together with a clean build and passing test suites.